Log lines carry text that comes from apps and servers, and today only C0 controls and DEL in that text are escaped. C1 controls, the Unicode line and paragraph separators, bidirectional overrides and isolates, and malformed UTF-8 all reach standard error or the journal raw. Such text can still break a line, drive a terminal or reverse the text around it, and a huge argument can flood the journal. Arguments should show up plain and with a bounded length. The level filter should also have its own name, QUELMAR_LOG, with SPDLOG_LEVEL still honoured as a fallback.

Right now `escaped` hands the argument's text to `escape_controls`, which walks byte by byte. A byte below 0x20 or equal to 0x7f becomes "\n", "\r", "\t" or "\xHH", and everything else passes through untouched. So any multi-byte sequence goes out verbatim. That covers U+0085 (NEL), U+009B (CSI), U+2028/U+2029, the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. Stray bytes that are not UTF-8 also go out verbatim, and nothing limits how long an argument can be.

I want to decode UTF-8 properly instead of adding more byte checks. A lone 0x85 byte and a well-formed U+0085 call for different escapes, and only a decoder tells them apart. It also lets me reject overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Each byte that starts no well-formed sequence becomes "\xHH" on its own. Hidden code points below 0x80 keep the existing escapes, and the hidden ones above it become "\uHHHH". Characters such as U+200B, U+206A or NBSP stay as they are, because I only target the ones that break a line, drive a terminal or reorder text.

For the bound I add `shown` and make `escaped` call it. If the escaped text fits in ARGUMENT_LIMIT (256) bytes it comes out whole. Otherwise I keep at most ARGUMENT_HEAD (192) bytes from the start and ARGUMENT_TAIL (48) from the end, around "…[n bytes cut]…", where n counts the original bytes left out. The bound applies to escaped output, so escapes count toward it. Cuts happen only between characters, so an escape or a UTF-8 sequence is never split, even if that leaves the head or tail a little short. The header comment needs rewriting to describe all of this.

Tests should pin down several cases:
- each hidden class, plus a few neighbours that stay unescaped;
- each kind of malformed byte;
- exactly 256 bytes passing through whole;
- a long ASCII argument with its exact cut count;
- a two-byte UTF-8 run whose cut point moves to a character boundary;
- a run of newlines showing that escapes count toward the bound.

For levels, QUELMAR_LOG takes precedence and SPDLOG_LEVEL is the fallback. The environment test should set both and check that QUELMAR_LOG's values win.